The version check can be kept busy by a server that misbehaves. If the service sends a version file far larger than any real one, or keeps sending a few bytes at a time without ever finishing, the check goes on reading instead of giving up, and the user is left with a dialog that never ends. The check should fail promptly with the usual error code 1004, show a clear reason ("版本文件大于 64 KB。" or that no complete version file arrived within the allowed time), and report no newest version.

The version check already copes with a server that says nothing: silentServerCountsAsNothingNewer shows that silence ends as result code 0, with no newest version and no cancel by the user. That covers only a peer that goes quiet. A peer that never stops talking, or talks far too much, is a different case, and nothing pins down what the dialog does then. The dialog probably needs a cap on the body it accepts and an overall deadline on the whole exchange, not just a limit on silence. I want tests that fail until both exist.

For the size limit I build a body that starts "6.0.17" and keeps adding ".0" until it is past 1 MB. Read whole, it would count as newer than the client, because versions are compared only as far as they differ. That matters: a pass cannot come from the parser rejecting junk, only from the reader refusing to go on. I send it two ways, chunked in 16 KB pieces with a proper end, and with a Content-Length head. The reader may see the size up front in one case and only discover it while reading in the other, so both paths need covering. Both should end with "版本文件大于 64 KB。".

For the endless case the answer is a chunked head and "6.0." in 4-byte chunks with no final chunk, then "1\r\n7\r\n" every 200 ms forever. No gap is long enough for the silence timeout to fire, so only a total deadline can end it. Waiting for the check's own deadline would make the test slow, so the dialog needs a way to shorten it. I call it setDeadline, taking std::chrono::milliseconds, and set 1000 ms here. The expected text is then "1 秒内没有收到完整的版本文件。". The 0 column keeps the real deadline for the oversized rows.

The test server I need is the scripted one the upgrader tests already use. It should move to a shared support folder under the testsupport namespace, and the upgrader tests' includes and names change with it. feedWithoutEnd needs to take a period for the trickle. The installer download work probably reuses the same helper for its own endless-body tests, so the move serves both.

The test drives the modal dialog through ModalWatch. It reacts only once btnClose reads "确定", meaning the check has ended in a failure. At that point it reads lblMsg and presses the button. A 30 s timer presses "取消" as a backstop, so a check that hangs fails the test instead of blocking the run. The check that cancelledByUser is false then says plainly that the check did not end. After exec I require resultCode 1004 and an empty newestVersion.

One edge case is the message layout. The dialog wraps failure text at word boundaries, as failureTextWrapsAtWordBoundaries covers, so the label may contain line breaks or spaces in places that depend on width. I therefore strip all whitespace from both the shown text and the expected "检查版本出错，错误消息：" plus the reason before comparing. That keeps the wording pinned without tying the test to how the lines are broken.